The test sources are meant to compile together into a single translation unit, for a unity or jumbo build, but several of them define file-local helpers and constants under the same generic names. Once the sources share one unit, those names probably clash and the test target does not build. The download test's whole-file reader is one of them. I want each of these helpers to carry a name that is distinct across the suite and says what it is for, so the combined build works. The tests must behave exactly as they do now.

The download test file has a small helper, fileBytes, in an anonymous namespace. It opens a path in binary mode and returns its contents as a Bytes vector. The tests call it for several purposes: to compare a received .rvb file with the reply's bytes, to check that activerec.fil and the stock's .tdf pending list mention the new file name, to check the exact bytes written to inet.dat, and to confirm that an existing received file is not overwritten when a new name is picked.

An anonymous namespace only keeps a name private to its translation unit. If the build puts several test sources into one unit, every anonymous namespace in it merges into one. Two helpers with the same name and signature then become redefinitions. That is the likely cause here: a generic name like fileBytes probably also exists, or could easily exist, in another test file. The other files in this change have the same kind of names. The received-file load test has kHeader and save, and the table copies test has kDay1 to kDay3. They are being renamed to kReplyHeader, saveReceived and kCopyDay1 to kCopyDay3.

There are other ways to fix this. I could exclude the test sources from the unity build, but that gives up the build-time gain and hides the problem instead of solving it. I could wrap each file's helpers in a named namespace specific to the file, which is more churn and nests the code more deeply. I could also move one shared byte-reading helper into a common test header. That would be reasonable, but the helpers in different files don't all have the same signature or purpose, and merging them is a bigger change than this needs. Renaming the local helper is the smallest change, and it also documents intent. In this file the helper mostly reads files that come out of the receive path, so I will call it receivedBytes. It still reads any file, including inet.dat and the .tdf list; the name only points to the download context.

The rename makes one call too long: the inet.dat expectation no longer fits within the line limit. I will wrap its expected Bytes literal onto a second line and leave its content unchanged. The Lines and Bytes aliases can stay as they are, because redeclaring an alias to the same type in the same scope is allowed. Other local names in the file, such as contains, may still conflict with helpers in other files. Those need a look, and the same goes for the files outside this change.

Behaviour must not change. The helper's body stays the same, and every call site keeps the same argument and the same comparison. That covers the .rvb name derived from the download time, the "-2" and "-3" suffixes for names that are already taken, the "kept" bytes of the earlier file, and the failure when the directory is missing. I also need to make sure no other test file already defines receivedBytes, or the rename only moves the collision somewhere else.

For verification, no new test assertions are needed. What matters is that the test sources build both separately and combined into one unit, and that the existing expectations in InternetDownloadTest, ReceivedFileLoadTest and TableCopiesTest still pass unchanged. Running the whole suite under the combined build is the real check.